A token given in ZORV_TOKEN is tacked onto the argument list as "--token" plus the value. When the command line ends in an option that wants a value, such as "--server", that option swallows "--token" and the environment's token is lost. The token also ends up in the arguments handed to a client started by an update. The environment's token should always win over the command line's, and reach a new client through its environment, not its arguments.

Today `ProcessArguments::addToken` pushes `kTokenOption` and the token onto `strings_`, and start-up calls it after `takeTokenFromEnvironment`. `parseCommandLine` then reads left to right. A trailing "--server", "--port", "--token", "--web" or "--game" takes the word "--token" as its value, and the real token probably ends up stray or ignored. Because it now sits in the argument strings, the token also travels in the argv of a client started in this one's place. Appending it in some other spot would not fix this, because any position in argv can be captured by the option before it. So I drop `addToken` and keep the token in `webState.environmentToken`. After the whole loop in `parseCommandLine`, I copy it into `webState.authToken` with `copyToBuffer` and set `opensPlayMenu`, which is what "--token" given last would do.

For the updater I add `environmentTokenForClient`. It returns `kTokenVariable` "=" the token, or nothing when no token is set. The update code still needs a look so that it puts this into the new client's environment. Tests should check each trailing value option: the token must be the environment's, the play menu must open, and server, port, web base and game id must stay at their defaults. Without an environment token, the command line's token should stand and the helper should return nothing. Handed-over arguments should no longer grow by two.